Each event still costs every waiting stream several trips through the hub's mutex. The stream is woken, then takes the lock to look at the ring. When its write is done, dropping its turn takes the lock again to pass the turn on. Parking takes it once more. A wake-up is also always posted, so an idle thread gets woken even when the thread that did the waking is about to go idle itself. With many streams and bursty events, this shows up as lock traffic and needless thread wake-ups. The goal is one critical section per event and stream. The stream's writer needs a way to give its turn back as it asks for more, so that passing the turn on and the next look happen together.

Today a parked stream is woken by a completion posted to its own executor. When it resumes it takes the hub's lock to look at the ring. Its writer then holds the turn as a token. When the writer lets go of it, `return_turn` takes the lock to decrement `turns_out_` and wake the next waiter. The stream's next wait then takes the lock again to park. The header's cost paragraph says exactly this. `publish_event` wakes every waiter through `complete_all`, which probably hands each completion to whichever thread is idle, even the last one.

I want to fold the lock trips into one. First, the waker takes the woken stream's look for it. `wake_waiting_locked` already runs under the lock and takes the bell out. If the bell records, when it parks, whose cursor it is, which list to append to and the frame and byte limits, the waker can call `poll_locked` right there and leave the outcome in the bell. The woken stream then returns those frames without locking. This is sound only because the waiter is parked and its completion is posted after the lock is released, so the waker's writes happen before the owner reads them. A wait that was cancelled before any waker took it out has no op left in the list, so nothing writes into a list its owner has stopped watching. The `out` pointer must stay valid exactly as long as the op is linked.

Second, the turn should go on in the same critical section as the stream's next look. Instead of dropping the token, the writer hands it back through a new `Subscription::hand_back_turn`, which just stores it in `turn_`. The next `poll` takes it out as `returning`. If the poll needs the lock, it gives the turn back under that lock through a new `turn_back_locked`, which `return_turn` also uses. That may wake another waiter, and because of the first step it also takes that waiter's look. Those woken ops go into `handed_on_`, a vector kept on the subscription so its room is reused. They are completed once the lock is released. A look that finds nothing new still takes no lock, and in that case it leaves the turn with the caller. The feed gets a matching optional `hand_back_turn`, and the event stream's feed wires it to the subscription. On the revoked path the stream must give back a turn it was handed rather than sit on it, and a subscription that goes gives back what it holds.

Third, `publish_event` sends all but the last woken op out through `complete_all`, and completes the last with `complete_as_continuation`. That way a lone woken stream runs on the publishing thread once that thread parks or returns, instead of waking another thread. I take the same view for the turn handed on: the parking stream leaves its thread free, so the next stream runs there.

I'm keeping the token path. A writer whose write waits for a slow client still has to let go of its turn before waiting, and cancellation or destruction must still return it. Handing back is only for a writer about to ask for more at once. Making every return go through the next poll would let a stalled writer keep a turn, and that breaks the rule that nothing keeps a turn its holder no longer holds. The move constructor also has to carry `handed_on_`.

The threaded test should publish from several threads one at a time, as the one publisher hops between threads. Each stream should take its turn as a token, mostly hand it back, and sometimes release it first. The test should check that every stream gets every event once and in order, ends with the close, and never has more holders at once than `writers_at_once` allows. It should run with the limit off, at 1 and at 3.